Case options such as -uk, -ck, -ui, -li and -ci, along with -dbvn and -si, rewrite words whose case the database actually keeps. A password after IDENTIFIED BY, or the old one after REPLACE, gets recased and then no longer matches. A JSON field name after an array step gets changed too, and only the first field after the step is treated as a field at all. GraphQL directives in duality views and keys before ": " in JSON-like text are also recased. These words should be written exactly as given. A database link name glued after "@" should never count as a keyword.

Today applywordcase runs three steps one after another, each setting the token text when it changes it. First, an identifier gets casedword under the case switches, and it is tagged as a keywordtoken under -html if it is reserved. Second, -dbvn replaces the word with its latest declared form. Third, -si replaces it with a fixed spelling. The only guard is casesensitivename. It returns true after a "@", or after a "." that directly follows "]". All it does is stop the word from counting as a keyword. The word still takes identifier case, the declared form and the respelling, so a JSON field or a directive is changed anyway. items[0].a.b also protects only a. Passwords have no guard at all.

I want one decision per word. First I compute the text the rules would write. Only when that differs from the token, or when -html would tag it as a keyword, do I ask whether its case counts. I fold the three steps into a written(keyword) helper that produces the final spelling and records whether -si respelled it. That lets me recompute cheaply in the non-keyword form. I compute cased, declaration and spelled up front and return early when none applies. A cheaper fast path also matters because the new checks look at neighbouring tokens and must not run on every word.

The answer comes back as a three-way value from casekept. "written" leaves the token untouched, with no text change and no keyword tagging. "nokeyword" recomputes with keyword false, so the word is still cased as an identifier. "rules" applies everything. A glued "@", where the token before the "@" is not whitespace as in emp@remote, gives nokeyword: a link name is an ordinary name. A "@" with a blank before it, the GraphQL directive case, gives written. Patching casesensitivename to cover more cases would not be enough, because it can only veto keyword status, not the whole rewrite.

For JSON paths, isfieldstep walks backwards over alternating "." and identifier or double-quoted name tokens until it finds a "]". That covers items[0]."Line".unitPrice and deeper chains, and it gives up at anything else or at the start of the tokens. ispassword checks that the previous significant token is BY and the one before it is IDENTIFIED. After REPLACE it skips back over the new password first. VALUES right after IDENTIFIED BY is excluded, because it introduces a hash and is a real keyword. isjsonkey requires the next non-blank token to be ":" and the token after the colon to be non-empty whitespace. That keeps bind variables like :x out. I only consult it when the source holds a "{", so tokenizesource has to set a textholdsbrace flag from sourcetext. Other sources then cannot lose casing to an accidental "name : x".

What stays: the declared-form lookup still goes through the lowercased text, the -si lookup is still lowercased, and currentword still tracks the written text after a keyword or a respelling. The header needs the new enum and the three helper declarations. casesensitivename goes away, so any other caller needs a look.

Tests should pin down the following:
- ALTER USER u IDENTIFIED BY Secret1 REPLACE OldPw keeps both passwords under -uk and -li.
- IDENTIFIED BY VALUES still cases VALUES.
- doc.items[0].unitPrice.Total keeps every field after the step, including after a quoted name.
- @insert stays as written.
- emp@remote is cased as an identifier even when remote is a reserved word, and it is not tagged under -html.
- "name : ename" keeps its key only in text containing "{".
- a word the rules would not change is written exactly as before.